Post-crawl analysis reads every internal link of a crawl as full records through the crawl_id index, which costs one table lookup per row. That is slow and memory-heavy on large crawls. The whole-crawl link read should be faster and more compact. It must return exactly the same links in exactly the same order, so audit results stay identical.

Today the SQLite store's GetAllInternalEdges filters crawl_edges by crawl_id and is_internal. It walks an index, fetches each table row separately and builds a CrawlEdge per link, and it states no ORDER BY, so the order depends on the plan. Rows are written in batches as a crawl goes. A crawl's rows therefore probably sit in a mostly contiguous id range. Scanning that range in row order reads each page once. I'll give the SQLite store an override of the new compact-table read that does this range scan and then sorts the result into the record read's order. Stores without a faster path keep a base-class fallback that converts the records.

For the two reads to match, the record read needs a fixed order. I'll pin it to ORDER BY target_hash, id, which is the index order it walks anyway. The compact read must then sort the same way. The row range can include another crawl's interleaved rows, so the scan still filters on crawl_id and is_internal. Old rows with no hash, NULL anchors and NULL rels all need care. A crawl with no rows must give an empty result.

The test interleaves two crawls and mixes in external links, empty anchors, rels, repeated targets and hashless legacy rows. It checks that the table matches the records field by field, position by position. It also asserts that the ids do not come back in row order, so the sort is really exercised. The post-crawl caller switches to the table read, and AuditCorpus gains a table overload.